The reader no longer lets a language choice stored in its preferences override the system language, so the tests must stop asserting that it does. The remaining tests should describe only the behaviour the language loader keeps, so the suite stays green and truthful.

Right now the suite writes a Preferences block through ReaderSettings::write with Languages\nChooseLanType=1, Languages\nChooseLan=66 and Languages\nChooseCountry=114. It then calls LoadLanguagesData and expects language 66 and country 114 to come back. That is the "stored choice beats the system" rule. Since that rule is going away, this test would either fail or keep alive settings plumbing nobody reads. So I drop it rather than rewrite it to expect the system value. A rewritten test would depend on the host locale and be flaky across machines.

The path tests for getLanFilePath and getGLanFilePath, such as the zh_cn case, are not about the stored choice, so I leave them untouched. Other code probably still needs a look: callers of LoadLanguagesData, whatever writes the nChoose* keys, and ReaderSettings::write if this was its only test user. Any remaining test should pin that the file paths resolve the same way for a given language and country.